Two rough edges around leaving the program. If the keyboard is unplugged while keys are being written, the disconnect handling should first end the open progress window as a cancelled operation. The user should see only "Keyboard is disconnected", with no "OK!" or failure message. The program should then close without asking to save. Separately, the notification-area icon needs the tooltip "Talvane68" and a right-click menu. That menu should have a single exit entry, captioned in the current language ("关闭" or "Exit"). It should end the program without the save question, even after a transfer.

Today, unplugging the keyboard with no operation running already ends the program with just the "Keyboard is disconnected" message. The problem is when checkKeyboard fires while a write is in progress. The progress window and its device work are still live. The write then probably finishes or fails on its own, adding an "OK!" or failure message, or leaving the window up while the main window tears down. What I want is for the disconnect path to cancel the device operation and close the progress window as cancelled before ending. That way the only message is the disconnect one, askSaveOnExit stays at 0 and profile->device reports isCancelled().

Cancelling through the device is better than special-casing messages in the progress dialog. The dialog then ends by its normal cancelled path, and whatever result handling follows sees a cancelled outcome rather than an error. The tricky part for the test is timing: the unplug has to land while the write is provably mid-way. I'll use a gated keyboard that holds the write at a gate. A short QTimer polls isHolding() and, once holding, stops itself, unplugs and calls checkKeyboard. Only after command(CVrelDlg::WriteKeys) returns does the test open the gate. The test then pins the single message, that the window ended, no save question was counted, and the device cancellation.

For the tray icon, the current test just calls exitFromNotificationArea directly, so nothing checks what a user actually clicks. The icon should carry the tooltip "Talvane68" and a context menu with exactly one action. Its caption must follow profile->language at the moment the menu opens. So I refresh the text on aboutToShow rather than setting it once at construction, because the language can change while the icon already exists. The test drives this by emitting aboutToShow after switching between "zh-CN" and "en-US", and checks the caption each time.

The exit action should go through the same no-questions exit as restoring and quitting from the notification area. To prove it skips the save prompt even when one would normally be due, the test first runs a ReadKeys command. It then triggers the action and expects the window ended with zero YesNo requests. The existing restore and visibility checks stay as they are.